Two release test files each build the same smallest launcher manifest by hand: schema 2, the "zstd-go-best-v1" download profile, version "validation", executable "game", and the game's launch argument. One calls it minimalManifest and the other exampleManifest. Because the copies and their literals are kept separately, they can drift from each other and from the release constants they are meant to match. The tests should get this baseline manifest from one shared place in the test support code, defined from the release constants, so that every test starts from the same record.

In this validation and decode test file, a local minimalManifest() sets Schema, DownloadProfile, Version and Executable from literals and LaunchArgs from game::kLaunchArgument, and leaves Files, Defaults and Signature untouched. sampleManifest() builds on it. So do the "minimal" case in RulesInOrderWithTheirTexts and the round-trip checks in ManifestJson.KeepsAbsentListsApartFromEmptyOnes. The byte-exact signature tests have their own exampleManifest() with the same body. Two private copies of one baseline is how drift starts. If the schema, profile or executable name ever changes, someone has to find and edit both, and a copy that is missed quietly tests something stale.

The fix is a single minimalManifest() in the testing helpers, next to makeEntry and makeTestKey. It should fill its fields from release::kManifestSchema, release::kDownloadProfile and release::kExecutable rather than from literals. That way the baseline follows the release code's own definitions. I also considered promoting sampleManifest(), but it adds one raw file, one zstd file and a default, and only this file's cases need those. It stays local and calls testing::minimalManifest() instead. I will name the shared helper minimalManifest, not exampleManifest, because its header comment should say what it is: version "validation", Files and Defaults both absent rather than empty, and no signature.

The absent-versus-empty point matters at the edges. KeepsAbsentListsApartFromEmptyOnes and SignedManifestLists.AbsentAndEmptyAreDifferentReleases both depend on the baseline leaving the optional lists unset. The shared helper must not emplace them. The byte-exact test still compares against a literal document containing "schema":2 and "zstd-go-best-v1". Those literals stay as a deliberate second check that the constants hold the expected values, so I do not replace them with the constants.

Every call site in both files switches to testing::minimalManifest(). The header declaration goes beside the other helpers. No test behaviour should change. The sample, minimal and round-trip cases should still pass with an empty error text. The exact-bytes test should still match its literal, and that is what confirms the constant-based baseline equals the old hand-written one.